When the playfield shows a picture that only cycles through the animation phases, the view still redraws and re-sends the whole changed area every frame. On X this costs a game paint and an image upload each time, even though the picture repeats every few phases. When it can, the window server should keep each phase's picture and show it again on its own. The same should happen when the window is uncovered. A real change in the picture must still cause a fresh paint. A window-level test should prove that this works without painting.

At present PlayfieldView::PaintGame always calls PaintAndTakeChanges, which runs `paint`. It then sends the changed rectangles through XcbPresenter::Put. An expose on X also goes through Put, using the shown pixels. Nothing stays on the server side, so a picture that cycles through its phases is drawn and uploaded again on every frame. I want a key from the game, `repeatingKey`, that says "this picture repeats unless the key changes". The server then holds one pixmap per phase, and the view copies it to the window with copy_area instead of painting. I only do this when the presenter uses shared memory. Without it, filling a pixmap would cost a whole put, so nothing would be saved. If the server refuses a pixmap, keeping stops for good and every frame paints normally.

A skipped paint still has to do what the game's paint does besides drawing. The status line's phase must move on, so SkipPaint has to be called whenever the kept picture is shown. When the key changes, or the picture otherwise has to be painted again, the window has to show what the surface last put before new changes go on top. That is why a full-window ShowKept of the restore slot comes before the paint. When the presenter is dropped, the kept state has to be forgotten, because its pixmaps go with it. The presenter's destructor frees them. Clipping moves into a shared helper so that Put and ShowKept clip the same way.

The test draws one coloured bar per phase; the colour also depends on the key. It then runs three rounds over all phases. The first cycle paints each phase, and one more paint links the last phase back to the first. So `paints` must be 5 after three rounds, and g.StatusPhase must be 1, which shows that SkipPaint ran for the skipped frames. Next, the test fills the window white directly with X and checks that it is wrong. It then sends a clear_area with exposures. The picture must come back from the kept pixmap, phase 3 in this case, without any paint.

Last, the test switches the key to 2 and invalidates. That must cost exactly one more paint, and the new bar colour must show. This pins down that a changed key throws away the cycle of kept pictures.